The results window rewrites the results file from the text shown in its list whenever the user deletes entries. The lines the user keeps, including those beyond the 500 the list displays, should reach the disk exactly as they were read, byte for byte. Going through displayed text risks changing them. The list should also drop entries only once the file has really been rewritten, and sorting should keep the order it gives now, equal keys included. Users rely on the file staying faithful to what was recorded.

Today `bilan::lire_resultats` decodes the file into a QStringList and fills `liste_bilan` with it. `trier` reads each item's text back out of the widget before sorting, and `effacer` first deletes the selected items. It then rebuilds the file from the remaining item texts plus `hors_liste` through `reecrire_resultats`. So every byte kept on disk has gone through decoding and re-encoding. Odd line endings (a lone CR or LF) and single-byte characters probably do not survive that round trip exactly. The widget has also already lost the entries by the time the write can fail.

I want to read the file once as bytes with `lire_octets_resultats` and keep the whole buffer in a member `fichier`. The lines live in `montrees` as QByteArrayView slices of that buffer, kept parallel to the widget's rows. Text is produced only for display through `en_texte`. Sorting works on `montrees` with the byte-view overload of `trier_liste`, not on widget text. For deletion, I collect the selected rows' views and hand the full set, `montrees + hors_liste`, to `effacer_resultats`, which deletes by content. I remove the rows from both the widget and `montrees` only if that call succeeds. Rewriting the kept lines' bytes directly is simpler than trying to re-encode text faithfully, because the original bytes are already at hand.

The views borrow from `fichier.octets`, so on re-read I clear `montrees` and `hors_liste` before replacing `fichier`, and `hors_liste` has to become a list of views too. The failure path, which shows the file's lines again, still needs a look so that it rebuilds `montrees` along with the widget. Tests should pin down a few things. Byte reading must split CRLF, LF, lone CR, an empty line and an unterminated last line the same way `lire_resultats` does, with every view inside the buffer. Byte sorting must give the same result as text sorting, equal keys included. The 500-line cap must still hold. Deleting by content must leave the other lines intact, and duplicate lines need a test of their own.